On the song screen after a recognition, the Share and Tweet buttons should behave like a phone's share sheet. Share should offer to copy the text and open the social network's page, plus mail and copy. Tweet should do the same for the micro-blog's page, and also offer the cover as a download. Tapping the post option should copy the recognition text and open that page. If the configured micro-blog page is not a public web address, there is nowhere to tweet, so the user should get an error asking them to log in to Twitter rather than a sheet.

The recognition screen test currently stops once the Share sheet appears and its first item reads "I just recognized First Song using The Sondrift!". Nothing checks which actions the sheet offers or what happens when one is chosen. On the controller side, `SongMusicViewController::facebook` is moving from a bare `ActivityViewController` built only from the items to one that also gets a post activity. That activity comes from `Sheet::postOnPage` with the social page key. The tweet path probably gains the same treatment with the micro-blog page, plus the cover as a file item, but I still need to look at that code. The other suites pin the sheet's generic behaviour. This test should pin what the song screen itself offers.

I'll extend the existing catalogue-song test rather than add a new one, because it already brings the screen to the point where both buttons are live. The Share sheet's buttons should be the social page's post option, Mail, Copy and Cancel. The Tweet sheet adds "Save to Downloads" before Cancel, since it carries the cover. After tapping the micro-blog's post option, I read `ui::Application::shared().requests()`, so the test needs the Application header. There should be at least two requests. The second-to-last should carry the share text, which is the copy. The last should carry the micro-blog page's URL, which is the open. Checking those two positions confirms the order: copy first, then open.

The edge case is a misconfigured page. `postOnPage` rejects loopback, file and script addresses, as the controls tests show. If the micro-blog page is a loopback address, the tweet button would otherwise present a sheet with no post option at all, since `postOnPage` returns nothing for it. I write a config.json into the test home with `microBlogPage` pointing at 127.0.0.1 and tap Tweet again. The test then expects an alert titled "Error" with "Please login to Twitter!" and no sheet presented. I still need to confirm that the config is re-read between taps and is not cached.